A wrapping label re-measures its text every time it is asked at a width different from the last one. Sizing to fit and drawing ask at different widths, so they keep evicting each other's answer and text is laid out again on each pass. Measuring should be reused across both widths, and it must still give exactly the size that wrapping gives at every width.

Today Label keeps one measured size, guarded by mHasMeasured, together with mMeasuredForWidth and mMeasuredFont. A single-line label ignores the width, so it hits the cache. A wrapping label (mNumberOfLines other than 1) only hits when the width matches exactly. Sizing to fit and drawing ask at different widths, so each call misses and calls measureWrappedText again. I'll replace this with two kinds of entry. The first is an optional one-line size, mMeasuredLine, measured once per font. The second is a small two-entry array of wrapped sizes, newest first, with mMeasuredCount. A change of font clears both, and changed() resets both.

For a width the array doesn't hold, I'll ask a new graphics helper, wrapsToOneLine. If it says the text stays one line, the kept line size stands in for wrapping. That helper must agree with the text layer's own rule: plain ASCII only, and Pango keeps a line whose width equals the layout width. So I'll factor the existing rounding comparison out of sameAsOneLine into fitsOnOneLine and reuse it, clamping negative widths to zero. Text other than printable ASCII, such as tabs or accents, falls through to real wrapping. The mNumberOfLines height cap still applies. A test should sweep widths just above, at, and fractionally below the line width, over two rounds and several kinds of text, and compare against the rounded-up result of measureWrappedText.